The test asserting that a flat checkbox ignores its mask proves little right now. Its mask is white everywhere, and the skin record's image size is never fixed, so the box may never be in the state where a region could be built from the mask at all. The test should cover that case, so that a flat box still shows its check mark when its mask would cut the mark away.

Today AFlatBoxIgnoresTheMask fills an 89 by 25 mask entirely with white, attaches it as the checkbox record's MaskPictureIndex, checks the box and expects the mark to show. The record's SkinRect is left as it is, so the box probably is not in the fixed-size piece kind that a mask region depends on. The expectation can then pass only because no region is ever attempted. An all-white mask is also a weak probe, because it cannot tell "ignored" apart from "applied in some odd way".

I'll paint the mask black and then make only its left 20 columns white, which is the area where the mark would be cut away. I'll set SkinRect to {0, 0, 89, 25} so the image matches the box's size. I'll add an ASSERT_EQ that PieceKind() is pkFixed, so the test fails loudly if the setup no longer reaches the region-capable path, rather than passing vacuously. The final expectation stays ShowsMark(box, kCheck) after SetChecked(true) and Settle().